DispatchSemaphore::signal() and DispatchGroup::leave() can touch freed memory. A thread blocked in wait() may wake as soon as the count changes. It can then return and destroy the semaphore or group while the signalling thread is still using it to send the notification. Signalling or leaving must stay valid even when a waiter tears the object down right away, because code that waits and then drops the handle depends on this.

Today signal() raises state_->value under the mutex and releases the lock. Only then does it call state_->changed.notify_one(). leave() works the same way: it decrements state_->count, swaps out the notifications, unlocks, and then calls state_->emptied.notify_all(). Once the lock is gone, a waiter can see the new value, return, and destroy the DispatchSemaphore or DispatchGroup. If that was the last handle, the shared State goes with it, and the later state_-> read happens through a dead object. I could notify while still holding the lock, but the object that owns state_ may still be gone before the notify returns. The simpler fix is to copy the shared_ptr into a local at the top of each function and use only that local. The State then lives until the notification is done, even if the handle does not.

The early return in leave(), taken while the count is still above zero, is not affected. The notifications already moved into `ready` get posted to their queues after this point, which does not depend on the group. This matters for URLSession teardown, where a completion can still be finishing on the session's own queue when the session goes. Its documentation and the leak test may need a look too. A test should have a waiter that destroys the group or semaphore as soon as wait() returns, run many times, preferably under a sanitizer.